A URL typed into the add-download page is still copied into a fixed-size field, so a long address can be cut short without a word. An accepted URL should be kept in full. One that cannot be kept should be refused with a message that fits the reason, not always the generic "invalid URL" text.

Today `AppendFromPage` asks `IsAcceptedDownloadUrl` about `fields.url`. If that passes, it copies the text into `item->url` with `mw_text::Copy`. That copy probably truncates at the buffer size, so an over-long address is stored as a different URL. The item's URL is becoming a heap string set through `SetItemUrl`. That call returns nonzero when the text is longer than `kUrlTextMax` or when allocation fails. So storing the URL can now fail, and the failure has to lead to the same refusal as a bad URL. I chain `SetItemUrl` after the acceptance check in the one condition, so it runs only for accepted URLs. Any failure then frees the item through `FreeItem`, which also releases a URL copy already set, and returns false.

The message comes from `RefusedUrlMessage(fields.url)` instead of `IDS_INVALID_URL`, so a too-long address can probably be told apart from a malformed one. I still need to check what an allocation failure shows. The properties sheet and `AddUrl` move to `SetItemUrl` too, so every writer of `url` agrees. The comment no longer names message 13. Tests should pin down three things: a URL of exactly `kUrlTextMax` characters is stored unchanged; one character more is refused with nothing appended; and a normal URL round-trips intact.